The production analysis windows have no way to get their result grids out of the program. Each grid should have a right-click menu that sorts by the current column and exports the rows to an Excel spreadsheet, so users can keep, share or rework the figures. The export should match what the grid shows: column order, titles and any sort or filter.

Today the header only declares makeSortFilterMenu, which builds the sort, filter and cancel-filter menu for editable grids. The analysis grids are read-only result tables, so filtering there is not what users need. They need sorting plus a way to take the table away. I am declaring a separate menu builder rather than adding an export item to the existing one. That keeps the filter grids unchanged and lets the analysis forms pick the sort-and-export set. The export itself is a free function, ExportGridToExcel, so other windows can call it directly as well as through the menu.

The export has to follow the header's visual order, skip hidden columns, use the displayed captions, and take the rows in proxy order so hidden filter rows drop out. It should keep the totals row if there is one. A grid that is not over a result model, or whose table has no columns, gets a "没有数据可供导出！" message instead. Every outcome but one is shown to the user: cancelling the save dialog just returns, a missing .xlsx suffix is added automatically, a progress bar appears only for large row counts, and write errors are reported. A test should check column order, captions, row order under sort and filter, and the empty-grid message.